Today the program remembers nothing between runs. Settings held by the station live only in memory. The main window's menu entries for operator details, e-mail report, log folders, eQSL account and user profiles do nothing. Switching user profile is ignored. The session log's fallback folder is worked out ad hoc. I want the station to open a real settings file with its user profiles at start-up, create the user's data folder, and make the settings windows reachable from the menus. The rig and sound-card windows should read and write the same store, so that one run's choices are there in the next.

Right now Station::OpenSettings only calls form.Form_Load(), and its comment says the settings path and profile are known before the main window loads. Nothing actually opens a file, though. The settings member holds plain fields, for example SessionLogFolder as a data member, plus a map of stored values that lasts only for the run. Several things follow from that. The rig window's links carry no store. frmSoundCard is built with only its host, the device names and its parent. SaveSessionLog builds its fallback folder inline from QStandardPaths' GenericDataLocation plus "/MUV", and falls back to an empty string when Qt gives nothing.

The settings module is being rebuilt around the real file, its eight profiles, and windows that are created and loaded on first use. So Station has to construct settings with a SettingsLinks bundle, listed in the order the struct declares:
- form, as both the display target and the profile menu
- shared state
- the message boxes
- the file dialogs
- the web pages
- a lambda that returns SoundCard(), so the sound-card window still loads lazily
- callbacks to reconnect the cluster, to log in to the callsign server, and to load the ADIF log when a new file is chosen
- UserDataFolder() as the program folder
- &form as parent

I pass callbacks rather than a Station reference because that keeps the settings module from depending on the whole station. The rig and the sound card then receive settings.Store() so everything reads and writes one store.

Initialisation order is the subtle edge case. Members are constructed in declaration order, not in the order the initialiser list is written. settings uses fileDialogs, which is listed after it, and it also uses shared and pages. I only store references to them, and the links do not dereference fileDialogs during construction, so probably that is fine. I still need to check the declaration order in the header. settings must come before rig and soundCard_, since both take settings.Store(). If settings were declared after rig, Store() would be called on an unconstructed object. So I will place settings, and a FileDialogs member built with &form, high in the class.

OpenSettings then first creates UserDataFolder() with create_directories. I use the error_code overload, because a folder that cannot be created should not stop start-up, and the session-log save reports its own failure later anyway. After that it calls settings.OpenSettings with SettingsFolder(), ProgramDataFolder() + "/MUV.ini" as the shipped default, and a callback that runs form.Form_Load(). That way the main window loads only once the profile is known. The new program_folders header replaces QStandardPaths here, and SaveSessionLog uses UserDataFolder() as its fallback and the SessionLogFolder() accessor. OpenAdifLog becomes a small member that calls logbook.LoadLogBook() for the adifChosen link.

ApplyLanguage has to touch every settings window so each one loads with its settings:
- operator, e-mail report
- then the sound card
- log directories, scan, eQSL account, profiles, about, shortcuts
- finally the rig window

Elsewhere, frmMain's menu handlers for operator, e-mail, log, eQSL and profiles call the matching Show functions. Profile switching is refused while TxRxState is nonzero.

Tests should pin down persistence across runs:
- choose profile 3, set the rig's rigctld address and VOX, sound-card indices, frequency list, resolution, colour and callsign
- unload, start a new run, and expect each value back in the file and in the windows
- no message boxes shown at start-up
- a file written by the Windows program loads
- damaged or read-only files lose no data